The edit-lock tests point APPDATA at the second device's data folder and then simply unset it at teardown. Any APPDATA value from before the test is lost, which can change how later tests in the same process behave. The tests should leave the environment exactly as they found it.

Right now the EditLocks fixture calls setenv for APPDATA in SetUp and unsetenv in TearDown. If APPDATA was already set, its value is thrown away. Other suites have the same problem, some with different fixes: Operations has the same pattern, SealTest saves and restores by hand, and two test files each define their own local Env class. I want one shared test::ScopedEnv in support/scoped_env.h. It remembers the first value of each variable it touches and puts it back on destruction. It offers set, unset and set_or_unset, so a null case value still means "unset".

In EditLocks I make it a member, env_, call env_.set("APPDATA", dev_[1]->tmp.str()), and delete TearDown. I declare env_ after dev_. Members are destroyed in reverse order, so APPDATA is restored before the device folders go away. Any test should confirm that a variable set before the fixture still holds its old value afterwards, and that one that was absent is still absent.